Applying a large supplier price file to a list is slow. Every item is written one after another, and creating each item's file takes most of the time, so imports of thousands of items keep the user waiting. Big imports should finish faster by doing that work on more than one core. Small imports should behave as they do now. From the caller's side nothing else should change. Progress is still reported on the calling thread, never goes backwards and ends at the full count. Any failure, including one raised from the progress callback, stops the import and leaves the import record in place so the interrupted import can be finished later.

Right now `WriteImportedItems` walks the record's entries in order. For each entry it deletes the item, writes a new item with `WriteNewItemPrice`, or replaces one with `WriteItemPrice`, none of them flushed. It then calls `progress(++done, entries.size())`. Nearly all the time goes into making files. The file system can make two files at once even though it names them one after the other, so a single loop leaves real throughput unused on large imports.

The import record already is the plan, and the order items are written in does not matter for the result. So I can split the entries in half and give the upper half to one helper thread while the calling thread writes the lower half. Below a threshold, `kTwoCoreImport` = 2000, it stays one loop, because a thread isn't worth it for small files. I'm choosing one helper over a pool or finer chunking because the cost profile suggests two-way overlap is where the gain is, and this keeps it simple. The progress callback is the caller's code and may not be thread-safe. So only the calling thread invokes it, reading a shared atomic `done` count. When the helper is joined, one final `progress(total, total)` call makes sure the count ends whole.

Failures need care. If the calling thread throws, from a write or from the callback, it sets an atomic `stop`, joins the helper, which checks `stop` each step, and rethrows. If the helper throws, it stores an `exception_ptr`, and that is rethrown after the join. In that case the calling thread still finishes its own half first. Either way the record stays on disk and `FinishInterruptedImport` can complete the work. Pulling the per-entry branching into `WriteImportedItem` keeps both loops identical.

This relies on `WriteNewItemPrice` publishing new files cheaply through the file layer's `Publish`, which falls back to `ReplaceFile` when the name already exists after an interrupted import. That publish path needs to stay correct under concurrent calls.

A test should use at least 2000 items, with some deletions. It should check that:
- the total is stable and progress is non-decreasing;
- the last reported value equals the total, and there is more than one call;
- the disk ends up as expected.

It should also force a failure on the second half, for example a directory sitting at the last new item's path, expect `DataFileError`, and then finish through the record. Finally it should throw from the callback and check the import stops part-way and finishes afterwards. Running on a memory-backed folder where one exists keeps the test measuring the threading rather than the disk.